The real-server FTP test suites (the TLS tests and the plain integration tests) each carry their own copy of the server enum, the parameter tuple, the test-name function and the code that dumps the client trace on failure. Other fixtures repeat the trace-dump loop too. The copies can drift apart, so they should be defined once in the shared harness header and used from there.

Right now the TLS suite and the integration suite each declare a local enum with Pyftpdlib and Vsftpd, a tuple of server, passive flag and LoopBackend, and a ParamName function that builds names like "VsftpdPassivePoll". The TLS file also has a DumpTrace helper. The integration fixture and at least one other fixture write the same fprintf loop over h->trace inline in TearDown. None of this differs between copies, so a naming change or a new server would have to be made in several places. The FtpHarness header is already included by all of these suites, so that is the natural home for the shared pieces.

I'll add a PrintTrace member to FtpHarness, because the trace belongs to the harness. I'll also add a namespace-scope RealServer enum, a RealServerParam alias and a RealServerParamName function. The function needs to be inline in the header to avoid multiple-definition errors, and the header needs <cstdio> and <tuple>. The enum gets a more specific name than Server so it reads clearly from the global scope. Each suite then drops its anonymous-namespace copy and switches its TestWithParam, its instantiation and its TearDown over to the shared names. Generated test names must stay exactly the same, so the name-building logic carries over unchanged.